Converting a whole high-rate file to 48 kHz runs all of the rate filtering on one thread, one channel after another. For a multichannel file at 176.4 or 192 kHz, this stage takes a long time while the other cores sit idle. The whole-buffer preprocessing path should be able to filter channels on several threads, with the count taken from the preprocessing settings. The output samples must be identical for any thread count, and one thread must stay the default.

Today, `StreamingFir::produce` handles each chunk of periods inside one loop over channels and phases. For each it fills the shared `pointers_` and `run_` members, calls `fir_rows`, and scatters the results straight into the interleaved `out` buffer. The channels never depend on each other, but that shared scratch state and the interleaved writes tie the work to a single thread. I plan to move each channel's work into a const `produce_channel` that keeps its own pointer and run vectors and writes its outputs to a per-channel planar vector. `produce` will run those across channels with `for_each_channel` and then interleave. Writing planar buffers avoids threads touching neighbouring floats of one buffer. Because each output is still computed by the same `fir_rows` call, the samples come out bit-identical.

In this file, `halfband_decimate`, `polyphase_resample` and `resample_to_48k` each take a `threads` argument; the first two pass it to `set_threads`. The header gives them a default of 1. The 192 kHz route passes it to both half-band stages. I also reserve output space in `polyphase_resample` as the half-band path already does. `preprocess_to_48k` forwards `options.threads`. The streaming routes keep one thread because encoding already fills the cores there. A test should compare outputs for 1 thread against several thread counts at each supported rate, including mono, where there are more threads than channels.